A few places in the sources are laid out differently from how the project's formatter would lay them out today. One is a loop header over command-line argument lists in the render-command tests. The others are a long expectation in the process-limits tests and a flags expression in the Pulse stream code. The formatting check should pass cleanly, with no change in behaviour.

The test that checks a play which cannot start a thread or open files loops over three argument lists. The lists are "--play 1", "--play" with a serial PTT, and "--list-devices". For each one it expects runRenderCommand to return 1, with the shortage message on err. At present the braced list starts on its own continuation line after the range-for colon. The formatter now wants it to open on the same line as the loop variable, with each QStringList aligned under the first. This is probably because the line-length or brace-wrapping settings changed. I only rewrap it. The three argument lists, their order and the assertions inside the loop stay exactly as they are.

The same reformatting touches a few other places. One is the EMFILE rfind expectation in the ProcessLimits test. Another is the pa_stream_flags_t cast in PulseStream::connect, which now breaks after the equals sign rather than inside the expression. None of this needs a new test. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.